Two CLI test files each define their own identical StackedLayers helper. It builds a slow-to-scan STL from stacked layers of triangles over 50 x 50 mm. Keeping two copies in step is error-prone. The helper should live in one place with the other shared STL test fixtures, so both test files use the same definition.

Right now the runs test file and another CLI test file each define a StackedLayers(int layers) function in the pelmoro::testing namespace. The bodies are identical. Each loop iteration emits six ASCII vertex lines: two triangles covering 50 x 50 mm at a height derived from k % 97 and k % 10. The only difference is comment wording. One copy mentions 2001 x 2001 points, the other says each row is slow. Both are non-static definitions in the same namespace, so they would clash if they ever ended up in one binary.

The shared STL support unit already holds helpers like PocketedBoxTriangles, so I am moving the function there. Its header gets the declaration and a single comment. I merge the "each row is slow" wording into that comment. Both test files then include tests/support/stl_files.h and drop their local copies. Each test file's build target probably needs to depend on that support library, which I still need to check. The output must stay byte-for-byte the same. The existing Ctrl-C and timeout tests that use it should pass unchanged; no new test is needed.